With GCC 12, the "Token '…' not found" error path in the parser's read-until-token routine builds its message in a way that sets off a false -Wrestrict warning. The build should stay warning-free while the message text stays exactly as it is today.

Today `TQnParser::ReadUntilToken` appends the scanned run to `out`. If it then stops on the terminating NUL, it throws `EParserError("Token '" + std::string(token) + "' not found")`. That chained `+` on a temporary `std::string` is the pattern GCC 12 flags with a spurious -Wrestrict. The conversion code had the same problem with its error messages, which suggests the cause is shared. I could silence the warning with a pragma, but that hides it rather than avoiding it. Instead I'll build the message by appending to one string inside a small `[[noreturn]]` raiser, placed next to `RaiseCharsNotFound` to match its style. That also keeps the throw site to one line.

The text must not change: "Token '", then the token, then "' not found". The token has to appear exactly as the caller passed it, not run through `FoldCase`, even though matching may ignore case. A test should read until a missing mixed-case token and check the exact message. Other chained-`+` message sites in the project probably need a look too.